The lunar block accumulator decides between the short four-term and the full six-term polynomial inside its inner loop over lane parts, so the choice is checked again for every part of every eight-term block. The choice depends only on the block, not on the part. That puts a branch in the hot loop and makes it harder for the compiler to keep one clean, fully inlined loop for each polynomial length. The summation should pick the polynomial once per block and run a branch-free loop for that length, with results unchanged.

Today add_lunar_block reads k.short_block[at] into a bool. It then loops over Width<W>::kParts parts. Each part loads its coefficients with load_block, zeroes amplitudes from lanes on through keep_lanes_below when lanes is below kLanes, and then branches on the bool to call add_lunar_terms with Terms set to 4 or 6. The condition cannot change inside the loop, yet the branch sits in the body. Whether the compiler unswitches it depends on how it inlines and unrolls things, and with VELMOR_ALWAYS_INLINE on these helpers the loop body can get large.

I want to hoist the decision out by hand. I'll move the loop into a helper templated on Terms alongside W and M, and have add_lunar_block do only the short_block test and forward to the 4 or 6 instantiation. That gives two straight-line loops with the polynomial length fixed at compile time. I could instead write the loop twice inside add_lunar_block, but that copies the load and lane masking. A runtime Terms argument would lose the compile-time length that add_lunar_terms needs.

The per-part work has to stay exactly the same. The offset is still at plus h times W, the mask still applies only when lanes is under kLanes, and the results still go to sine[h], cosine_rate[h] and curvature[h]. The new helper should keep the always-inline attribute so it adds no call overhead. Callers keep the same signature for add_lunar_block, so nothing else should need to change, though call sites are worth a quick check. A test should compare the sums for blocks with short_block set and unset, including a partial last block where lanes is below kLanes, against the previous output bit for bit. The arithmetic order within each path does not change.